The Input Scan window runs its scan on the GUI thread and keeps the window alive by pumping events between items. That is fragile. Any modal dialog the program opens in the meantime stalls the scan, including a fault message, a file dialog or a message from another window. Events re-enter the window while the scan is still inside the engine.

The scan should run without blocking the window's thread. Progress and table rows should appear as they arrive, and Stop should still end the scan after the acquisition in flight. Fault messages and the final state should show in the same order as before. Exporting the CSV should not block the window either.

Today CScanDlg::OnRun builds the settings and checks them, then asks the panel for its facts and shows its scale. It then calls scan::RunScan directly with hooks whose pumpEvents calls QCoreApplication::processEvents. The progress and rowMeasured hooks touch the widgets and m_outcome directly, and stopRequested reads a plain m_stopRequested. All of that depends on everything running on one thread, with events pumped by hand inside the engine. A message box opened anywhere blocks the pump, and the scan stops with it. Re-entrant events can also reach the window mid-scan.

I want the scan on a PortWorker, the same direction the acquisition controller is taking with its transfer. OnRun then starts the scan and returns, and finished() comes later from an end handler. The hooks run on the worker thread, so progress and rows must be posted back with queued QMetaObject::invokeMethod calls. Each lambda captures the value it needs. Queued posts keep their order, so rows and progress still arrive in sequence. The progress post still checks m_stopRequested when it runs on the window's thread, so a stale note does not overwrite the cleared progress after Stop. m_stopRequested becomes a std::atomic, read with load() from the worker.

The busy flags are the awkward part. The engine now documents a ScanBusyGuard over g_acquiring, refused while a register transfer or calibration runs, and those flags probably live on the GUI thread. So I take the guard on the window's thread before starting the worker and hold it in an optional member. The worker calls RunHeldScan, which assumes the guard is already held, instead of RunScan, which would take the flags from the wrong thread. If the guard is refused, I end at once with an outcome whose fault is ScanFault::Busy and nothing sent. That path goes through the same showEnd, so the state line and finished() behave as for any other end.

Fault messages would otherwise pop up from the worker thread. The engine's own texts, such as the register read and write failures, are gathered in a platform::HeldMessages on the scan thread and taken into m_endMessages. The end handler shows them with platform::ShowMessages first, then releases the guard, then calls showEnd with the outcome stored in m_ended. The user sees the message, then the end, with the board already free, as before. That handler is probably wired to the worker's completion, and I still need to check that. The layout pointer is copied into the lambda. The MuxLayouts are the chip cores' constants, so the pointer outlives any panel change. The destructor has to ask for a stop and wait for the worker.

I also move the panel-facts check ahead of the settings check and show the facts, now ConversionFacts rather than a scale, before anything else. The gain and settling then follow the registers the chip holds at the moment of Run. A mismatched MUX layout still falls back to OnPanelChanged. Export switches to WriteWholeFileOffThread, so writing the CSV does not block the window.

Tests should pin down several things. OnRun returns at once with running() true, and finished() fires later. Rows land in the table as they are measured. Stop ends the scan after the current acquisition. A held busy flag yields a Busy outcome and still emits finished(). Fault messages appear before finished(). Destroying the window mid-scan waits cleanly for the worker.